A body pushed by a steady force of its own (set with SetForce) can be held still by friction and fall asleep. While it sleeps, the force applied each step is never cleared, so it piles up. When the body wakes under the same push, the stored force flings it. A woken body should feel only the current push, as if no steps had been slept through.

The world's single-step override clears forces only on the bodies in stepAwake_ and moving_. Its comment assumes a sleeping body gains no force except through a call that wakes it. That assumption fails for the simulator's own driven bodies: the simulator probably re-applies their force every step in Step, around RunControllers, without waking them. So each step adds to the total force on a sleeping driven body, and nothing removes it. I want to end up where stock Bullet does, with every body's forces cleared after a step. Clearing every body inside the override would mean visiting all the sleepers, which the awake-only lists are there to avoid. Instead, right after stepSimulation in Step, I clear forces on each body in driven_. That set is small. Clearing a driven body that is also awake a second time does no harm. I also reword the override's comment so it no longer claims sleepers never gain force, and I move the SetAwake comment onto SetAwake.

The test puts a box on flat terrain and pushes it with SetForce of 1 along x. After 6 seconds it should be resting. It then gets the same push again and runs for 0.1 seconds. Its speed should stay under 0.1, and its x position should stay within 0.01 of where it rested.